Saving a bitmap builds every row pixel by pixel, which is slow for large pictures, and it must still write exactly the file's pixel bytes with zero padding, whatever the image's memory holds in unused bits or past the last pixel. Separately, a run-length compressed BMP of a few bytes can declare a huge size, and loading it allocates the whole target at once. The fuzzers choke on these inputs. Such files should be refused with a clear "too big" error, under the same allocation limit Qt applies to the images it allocates itself, and the bitmap should stay empty.

Today each saved row is built by `AppendRow`, which appends to a `std::string`. For indexed formats it calls `pixelIndex` and packs up to eight indexes into each byte. For direct formats it calls `pixel` and writes 16-bit values with `Put16`, or writes blue, green, red and alpha bytes one at a time. A final loop pads the row to four bytes. So output stays correct because every value goes through Qt's accessors, but every pixel costs a call. On the loading side, `RunLengthTarget` builds a `QImage` of `AReader.size()` in `Format_Indexed8` and only checks `isNull()`. Qt's allocation limit covers images the reader allocates itself, not this one, so a header claiming 16,384 by 16,384 pixels gets about 268 MB that is then filled and copied.

For saving, I want to write rows into a zeroed buffer of padded row size. Where the image's layout matches the file, I copy straight from `constScanLine`. That covers an 8-bit file from `Format_Indexed8`, a 4-bit file from `Format_Indexed8` by pairing indexes into nibbles, and a 1-bit file from `Format_Mono`. Every other case falls back to a pixel-by-pixel writer that puts bytes into the buffer instead of appending. Because the buffer starts at zero, the fallback never has to pad.

The row copy is where correctness can slip, and the edge cases need care. In a mono row, the last byte holds bits beyond the width, and the image may have them set, so after the copy those bits must be cleared. The 4-bit packing must write a zero low nibble when the width is odd. Formats with unused bits, such as `Format_RGB555` with its top bit, or `Format_RGB32` with its alpha byte in memory, stay on the accessor path so those bits never leak. For 32-bit output the packed value includes `qAlpha`, so an opaque `RGB32` image writes 0xFF and `ARGB32` keeps its alpha.

For run-length loading, I considered relying on the `isNull()` check or picking my own cap. Neither fits. A 268 MB allocation usually succeeds, so `isNull()` never trips. A private constant would be one more knob that drifts from Qt's. Instead I compute the target's bytes as the width rounded up to four, times the height, in 64-bit. If `allocationLimit()` is positive and the bytes exceed it in megabytes, I throw `EInvalidGraphic("the bitmap is too big to load")`. An invalid size gets its own error before that. The fuzz harnesses then call `QImageReader::setAllocationLimit(16)` so these inputs are cheaply refused, and the refusal itself is covered by a unit test rather than by fuzzing.

The row test builds one tiny image per format, saves it, and reads the pixel offset from bytes 10 and 11 of the saved data. That two-byte read is enough for these small headers. It then expects exactly one padded row after the offset. The images are built to have stray bits: a mono image filled with 1 before its first pixel is cleared, and direct images filled with transparent before their pixel is set. A 16-colour indexed image has its format set explicitly to `pf4bit`. The expected bytes also check the colour order and the 555 and 565 packing.

The huge-file test takes a small 8-bit BMP and cuts it after the header and the two-colour palette. It appends the end-of-bitmap code and patches the width and height fields to 16,384. It expects the "too big" error and an empty bitmap. This probably depends on Qt's default limit being below 268 MB, which is worth checking.